The calibration run report cannot yet be issued as a formal document. It has no report number. It says nothing about the laboratory, the customer or the item, and nothing about the reference instruments and whether they were in calibration. A report that is not approved is not marked as a draft. Pauses, skips and lost ports are not listed. The decision rule does not state the risk it leaves. The error column gives no uncertainty. A FAIL verdict names only points outside their limits. Nothing lets a reader check that the run's files are unchanged since the report was made.

This header holds the report's wording as constants. It has the page texts, the header labels (Plan, Operator, Analyser, Port, Started, Ended, Console, Report), the meaning paragraphs, the condition and uncertainty-setting tables, the results columns and the verdict sentences. The layout class builds its sections from these: Meaning, Conditions, ResultsTable, Verdict, the procedure, Charts and a single Budget. The verdict today has only two FAIL forms, "point %1 outside its limit" and its plural. A point that was skipped, did not settle, had no analyser reading or was never reached because the run stopped has no way into that sentence.

An accredited report needs more than this header supports. It needs an issue block (lab, address, accreditation, customer, item, issue date, approver, what it replaces) and the reference instruments with their due dates, with a loud "PAST DUE" when one was overdue on the run's date. It needs an interruptions table and a list of the files with their SHA-256. The texts for a `--verify` mode that re-checks the journal's hash chain, the results and those hashes go here too. I keep all wording in this header, as the file already does, instead of scattering literals through the layout. Interruption kinds get a small table keyed by the same strings TInterruption.Kind carries ("paused", "portLost", and so on), the same way kConditions is keyed.

The header labels are reordered so "Report", which will now be a number with a prefix (VAPCAL by default), comes first. Draft handling needs a watermark word and a header line "DRAFT, not approved · page %1 of %2" that replaces kPageOf when there is no approval. An approved report must never be overwritten, so there are messages for an approved PDF that already exists and for a folder that was approved and is unchanged since.

The FAIL verdict becomes "Verdict: FAIL: %1." with a list of reasons. Each reason takes a phrase for one point or several. Skips name who did them: the operator, the plant with its address, or the run. The results' status string is "no analyzer reading" (American spelling), while the report writes "analyser", so I keep both forms so the status can be matched and reworded. If results.json says FAIL but no reason can be derived, "FAIL (the run's results say so)" avoids an empty sentence.

The decision-rule paragraph is extended to say plainly that this is simple acceptance with no guard band. It states that for an error right at the limit either false acceptance or false rejection can approach one half. A new paragraph defines U of the error as k·√(u(delivered)² + s(analyser)²/n). The error column header becomes "error ± U". Pressure is labelled "(setting)" with a sentence saying it is not measured, and the lab air at the start is shown or marked as not recorded. AccuracySource joins the uncertainty settings so the report can say whether accuracies come from certificates or data-sheet defaults.

The layout, the results reader (TInterruption, TInstrumentStatus, laboratory text) and the program's verify path all have to use these. Tests should pin down several things. Each row's "error ± U" should match a value computed from results.json with U at two significant digits. The lab, customer and instrument fields should appear, and the overdue instrument should be named. A draft should carry the mark while an approved report should not be overwritten. Verify should report a broken chain at the right line.